Passing a subclass of PngByteSource to Image::LoadPNG does not reach the byte-source overload. Overload resolution picks the generic stream template instead, which is not meant for byte sources. Derived byte sources should load exactly as a plain PngByteSource pointer does. Other stream types should keep working as they do now.

Image has two LoadPNG overloads: a non-template one taking PngByteSource*, and a template taking Stream* that wraps the stream in a local Adapter deriving from PngByteSource. For a pointer of exactly PngByteSource*, the non-template wins the tie. For a pointer to a class derived from PngByteSource, deduction gives the template an exact match, while the non-template needs a derived-to-base conversion. So the template is chosen and the source gets wrapped as if it were an arbitrary stream, which is probably wrong or does not compile.

I'll constrain the template with a defaulted enable_if parameter that rejects any Stream for which std::is_base_of_v<PngByteSource, Stream> holds. That needs <type_traits>. A default template argument may not be repeated on the out-of-class definition, so it becomes template <class Stream, class>. Forwarding with if constexpr inside the template would also work. But removing the template from the overload set keeps overload resolution honest and leaves the Adapter path only for true non-source streams. A static_assert would only turn the mistake into a compile error. Tests should cover three cases. A derived PngByteSource must go through the non-template overload. A const-qualified derived pointer needs a look: is_base_of ignores cv-qualifiers. Unrelated stream types must still load through the adapter.